When the day's run log cannot be opened or written, the synchronisation keeps quiet about it. A failed settings read is ignored and the log is opened anyway. A log folder that is missing or read-only makes opening fail with no reason given. Lines that fail to write or flush are dropped without notice. The one-off message for a run that could not start is also lost silently. The user should be told, with the log file's path and the system's reason, whenever the log cannot be opened, written or appended to, so a missing or partial log is never a surprise.

Today `cl_log::Abrir` wraps its work in a try/catch. It builds a `Parametros`, calls `Ler()` and ignores what it returns. It then opens the day's file under `Log_Directoria` and answers only true or false. `Escrever` calls `write` and `flush` and looks at neither result. The static `Registar` does the same reading and opening, returns void, and swallows everything. The caller in `Sincronizacao` already discards the return of `Abrir` and of `Registar`. So the user never hears that a run went unrecorded.

The cause is that failures here are not exceptions. `Parametros::Ler` reports a bad settings file through its return value and `UltimoErro`. `QFile` reports through return values and `errorString()`. The catch-all therefore catches almost nothing that matters. When `Ler` fails, the code still goes on with whatever `Log_Directoria` holds, probably an empty or default value, so the log may land somewhere unexpected. I want the read failure to stop the opening and be the stated reason.

Opening the day's log is identical in `Abrir` and `Registar`, so I'll put it in one file-local helper. It reads the settings and opens the file for append. On failure it fills a reason string: the settings error as given, or a message naming the path with `QDir::toNativeSeparators` plus `errorString()`. `Abrir` closes any open file, clears a new member `erro_`, and hands `erro_` to the helper. `Registar` becomes `bool Registar(NomeIni, Mensagem, QString* porque = nullptr)`. It writes the line, checks that `write` returned the full byte count and that `flush` succeeded, and fills `porque` only when a pointer was given. The default keeps existing call sites compiling. I drop the try/catch and don't keep a layered version, because nothing inside throws in a way it would meaningfully recover from.

For `Escrever`, I keep only the first failure in `erro_`. Repeating one message per lost line is noise. The first failure is the useful one, and later lines fail for the same reason. A short write counts as a failure, not just a -1 result. When `Abrir` failed, the file is closed, so `Escrever` still returns early and `erro_` keeps the opening reason. The header needs a `UltimoErro()` accessor and a comment saying the error covers both cases.

The caller has to use all this. In `sincronizar`, the `Registar` failure for a run that cannot start gets its own line in the window. A failed `Ler` and a failed `Abrir` each become an `AddErro`, and the run still goes on. Near the end, if the log opened but `UltimoErro` is set, the user is told the log is incomplete. `MostrarMensagem` should write to the log whenever one exists, not only when messages are hidden, so what the user sees is also in the log. `GravarUltimoContacto` should refuse to store a watermark when the settings cannot be read. These caller edits belong with this work but need their own check.

Tests should pin down three behaviours. An unreadable settings file, and a log folder that cannot be created into, each make `Abrir` return false with a reason that names the native path. `Registar` returns false and fills `porque`, and tolerates a null pointer. A failed write is recorded once and then surfaces as the "incomplete" message. The hostile-input suite, where each case checks what is said to the user and written to the run log, looks like the natural home for these cases.